SwapCells misbehaves at the edges. Swapping with a cell outside the grid's store silently empties the inside cell, because the outside read returns empty and the outside write is dropped. Swapping in column 0 also moves node and summary graphics around without the checks every other slot write goes through. Rows that grouping owns should refuse the swap. Swapping a plain node's slot should end the node and still swap the rows the caller meant, so the tree state stays consistent.

Today SwapCells reads the raw text and object of `from`, writes `to`'s raw values into `from`, then writes the saved values into `to`. Nothing checks the coordinates, so a cell past StoreColCount or RowCount reads as empty and drops its write, and the inside cell loses its content. Column 0's slot is written raw too, which bypasses ReleaseSlotGraphic, the base store's guard that routes column 0 through FreeNodeSlot. I want a guard that runs before the swap and can refuse it. It takes both coordinates by reference so it can correct them. Both cells must be in the store. If either cell is in column 0 on a row where GroupOwnsRow is true, the swap is refused.

Otherwise, for each cell in column 0, I release its slot through ReleaseSlotGraphic. Ending a plain node shows its rows, and that shifts display indices. So I record DisplayToRealRow for both cells first, release `from`, then release `to` at RealToDisplayRow of its real row, because `from`'s release may already have moved it. Finally I map both rows back from their real indices. Tests should check four things: an outside swap leaves both cells untouched, a group row in column 0 refuses the swap, a node row's swap ends the node and exchanges the intended rows, and an ordinary swap still exchanges text and object.